Today the library always takes the fastest kernel path the CPU supports, and it picks that path once at load time. Only tests and benchmarks can force another path, and only from inside the process. There is no way to time or check the oracle, scalar, SSE2, AVX2 or AVX-512 path through a real host. Users want to name a path in the ZT_KERNEL_PATH environment variable and have the library honour it when the CPU supports it. An unknown name or a path the CPU lacks should fall back to the fastest path and be reported in the diagnostic log.

At present the load-time constructor sets activePath to fastestSupportedPath(). clearKernelPathOverride resets to that same fastest path, and overrideKernelPath is the only way to get a different one. A host cannot reach overrideKernelPath, so the slower paths can only be exercised in test binaries. I want the choice to come from ZT_KERNEL_PATH, read once in the constructor so that run still never consults the CPU or the environment.

I loop over every enum value and compare the string against kernelPathName. That avoids keeping a second table of names, so new paths need only join the array. A path is taken only when the name matches and kernelPathSupported agrees. Otherwise the fastest supported path stays. I keep the whole outcome: the path, the raw string, and whether the request was honoured. The shell can then log a fallback at level 0 and a successful request at level 1, without parsing anything itself. I log there rather than in the constructor, because the diagnostic log is probably not open at load time. An empty value counts as unset, so requested stays null. clearKernelPathOverride should return to the load-time choice, not the fastest path, or a test that clears its override would silently undo the user's request. The header comments need updating to match.

Tests should pin down the following. Each valid name the CPU supports is honoured. An unknown name, or an unsupported path, falls back to the fastest path with honoured false. An unset or empty variable leaves requested null. Clearing an override restores the environment's choice.